Two runs of the backup/restore program can work on the same PostgreSQL data directory at the same time. Each stops servers, writes files and leaves restore markers, so the runs corrupt each other's work. A second run should be refused with a clear message before it looks at anything. The guard must not be left behind when a run is killed.

Today the filesystem layer in platform::fs has helpers such as ProgramFolder and CanCreateIn, but nothing that stops two processes from working on one cluster. A marker or PID file would stay behind after a SIGKILL and need stale-lock logic. So I'm taking an flock on the data directory itself, opened with O_RDONLY | O_DIRECTORY. The kernel drops that lock when the descriptor closes, which includes a process dying. O_CLOEXEC keeps servers or tools we spawn from inheriting it. I use LOCK_NB so the call never blocks. If flock returns EWOULDBLOCK, I close the fd and return null. Other failures, and a folder that cannot be opened, throw Error carrying the path and errno. I retry on EINTR.

flock belongs to the open file description, so a second open in the same process also counts as held. I'll document that. TcBaseBackupRestore needs LockCluster and ReleaseCluster, plus a scope guard. The test should cover several things: the same process being refused, a forked child being refused, the lock being free again after the holder is reset, and ENOENT with the right path for a missing folder.